With a large database, the series window opens slowly. The series list reads every egg of every series to get its counts and means before anything appears. The list should show at once with names and dates. Counts and means should fill in shortly after, and if counting fails the user should be told.

Today reload() calls the store's listSeries(), which returns each series with its count and mean. Getting those means reading every egg, so a large file holds up the first paint. I want the model to take only the heads first, through listSeriesHeads(). It then starts a worker with std::async on the function from countingElsewhere(), which uses its own connection, so nothing touches the GUI thread's database handle. I start it from a zero-delay single shot so the window paints first. I poll the future with a short QTimer rather than signalling across threads, which keeps the merge on the GUI thread. A failed count throws EHaughError from get(), and I emit countingFailed so the window can report it.

There are edge cases. A series that refreshSeries() reads while counting runs is newer than the worker's snapshot, so I track it in m_fresh and don't overwrite it. Until the counts arrive, the Count column stays blank. reload() and the destructor must wait on a running future. A test should check that a read-only file's list eventually shows "1 Ei, 1 gültig".